On the WebSocket HTTP server, a TLS connection runs its whole handshake inside the connect hook, before the per-connection object exists. The worker thread sits in a blocking wait on the socket for up to the handshake timeout. For that time the connection cannot take posted work or be driven like any other connection, and a failure surfaces only through the TCP server's exception path. The handshake should instead run as steps, like the rest of a connection's life. Each step should take what the socket holds and return without waiting, while the same total handshake timeout still holds.

Today StartTLS builds the session, calls Accept on it, and then RunHandshake loops. Each pass steps the session, flushes what it wrote, and blocks in Binding()->Readable for what is left of a deadline computed locally from FHandshakeTimeout. If no time is left or nothing arrives, it raises Id_WSAETIMEDOUT. The server's DoConnect reaches all of this through SetPassThrough(false), so the handshake blocks the worker before DoTCPConnect has attached a connection. The driver elsewhere already runs a connection as steps, each of which performs one wait, so the handshake should become one of those steps.

I will split StartTLS into two pieces. BeginTLS sets up the session and stores the total deadline in FHandshakeDeadline, using time_point::max() when the timeout is not positive, and sets FHandshaking. HandshakeStep loops over the state machine until the session is done or the receive returns would-block. On would-block it checks the deadline and raises the timeout once the deadline is reached; otherwise it returns false. On tlsDone it clears FHandshaking and fPassThrough and returns true. RunHandshake stays for the blocking path: it calls HandshakeStep and waits on Readable between calls, and leaves the deadline judgement to the next step. I keep the deadline as a member rather than a per-call timeout so the budget stays total across all steps.

MillisecondsLeft should round up, so a wait never wakes just before the deadline and spins. Readable must report false while the handshake is still stepping, because the socket's octets belong to the handshake until it finishes. The server needs changes too. DoConnect calls BeginTLS, and DoTCPConnect defers the throttle and OnTCPConnect until the handshake is done. The throttle probably has to wait because its intercept would otherwise sit under the handshake's ciphertext. Tests should cover three cases: a handshake that arrives in pieces, a stalled peer that times out at the deadline and not before, and a peer that closes mid-handshake.